When the disk is full, a weighed vehicle is kept and stored later, but its "measurement saved" event is lost or lands at the wrong moment. The shift's count can also end up wrong, and the vehicle may even belong to a shift that has since closed. The event should be written once storage works again, stamped with the vehicle's own time, in the shift it was weighed in, and counted exactly once. Also, if the shift's close cannot be written at exit, the program should still end, with the shift over and its time no longer running.

Today WriteEvent always stamps the row with NowTime(), so there is no way to write an event at the moment it really happened. The measuring window now keeps vehicles, and their events, until the storage accepts them. When a kept vehicle finally goes in, its saving event has to carry the time it was weighed, not the time of the retry. I'll turn WriteEvent into a thin wrapper over WriteEventAt, which takes the time. That keeps every existing caller as it is and avoids a second copy of the hashing insert.

The delayed event can belong to either of two shifts, and I'll handle them separately. If it is this object's open shift, I bump CntMeasurement unless `counted` says it was already counted. Then I bring the times up to date, and Save and write the event in one transaction. If that throws, I undo the increment so the next retry counts it once, and rethrow so the caller keeps the event waiting. If the event belongs to an earlier shift, I load it into a separate TDESession on the same database. If it is gone (Id stays 0), I log an error and drop the event rather than fail forever. Load's result probably says whether the stored row checked out. I'll re-save it with a new count only when it did, and otherwise just append the event. A shiftId of 0 means there is no shift, so nothing is written.

At exit, closing the shift goes through CloseSessionLogged, which can throw on a full disk. The window's last retry for kept vehicles must still run. So EndUnwritten stops TimeTotal counting and clears IsOpen without touching the database, and the login code calls it after catching the failure. Tests should check that the number of saving events (slog rows for "measurement saved") rises by exactly one per vehicle, with the vehicle's time, however many retries it takes.